Particle rendering in ParticleSystemObject::Render spends far too much time in the driver. Every particle, and every spark in the flash effect, gets its own matrix push, translate, rotate, pop and a separate sprite draw, and for large systems that per-sprite overhead costs much more than the triangles themselves. Particles should be drawn with far fewer driver calls. The picture must stay the same as before: the same positions, turns, texture cut-outs, per-particle alpha, normals for the sparks, and the same faces culled.

Right now the particle loop skips non-finite positions, heights or angles. For each remaining particle it pushes a matrix, translates to the particle position, rotates by `degrees` about z2 (the cross of the billboard axes x2 and y2), sets the colour with its alpha, calls DrawSprite, and pops the matrix. The spark loop after the flash does the same thing, but it rotates about `normal` and uses the lit DrawSprite overload that takes a normal. Each sprite is its own strip with its own matrix change, and the cost of those driver calls is the problem.

My plan is to open one glBegin(GL_TRIANGLES) before each loop and close it after. Inside the loop I compute each sprite's turned axes on the CPU with TurnedAsGlRotate, using z2 or normal as the axis, and emit that sprite's two triangles offset by the particle position through AddSpriteTriangles. I keep GL_TRIANGLES rather than a single long strip because separate sprites can't share a strip without degenerate joins. The triangle order 0,1,2 / 2,1,3 keeps the strip's winding, so culling behaves as before. glColor4f stays per sprite, which is allowed between begin and end. For the sparks, the normal goes before every vertex. The flash sprite just above still uses its own matrix, since it is a single draw.

The points I need to be careful about are these. TurnedAsGlRotate has to turn the same way glRotate does, which means negating the angle passed to RotateAboutAxis. Large angles such as −1234.5 degrees have to wrap correctly. The `continue` on non-finite values now sits inside the begin/end pair, which is fine because it just emits nothing for that particle. The test should draw a few sprites both ways, with and without front-face culling, and compare the results. Because the corners are now computed outside the driver's matrices, I'll allow a small tolerance for pixels that land exactly on an edge.